The benchmark that times our M4V export of a clip against ffmpeg carries its own copies of code that the other benchmarks also carry: reading the shipped apple_720p preset, walking an output file's top-level boxes, starting ffmpeg and timing it with its CPU time, and parsing the "clip work-folder [runs per side]" command line. The copies have begun to drift, in their error texts and in how ffmpeg's error output is handled. Each of these should live once, shared by all the benchmarks, so that a fix lands everywhere and every benchmark behaves the same way.

Today this benchmark does everything itself. presetAttributes finds "Presets/apple_720p.xml" through bundle::pathForResource and reads it with plist::readFile, failing with its own messages. mdatOffset opens the output and steps through the box headers, handling 64-bit sizes and size 0. runFfmpeg starts ffmpeg through QProcess, forwards its error channel, syncs the output and takes the child CPU time from RUSAGE_CHILDREN. main checks argc and prints the usage line itself. The support file already holds shared pieces such as probe, cpuMsOf and syncFile, and another benchmark has near-identical copies of three of these four pieces: its presetTemplate, firstOfMoovMdat, runPlain and PlainTimes.

I am moving each piece into the support file and calling it from both benchmarks. presetResource returns the preset's property-list map. topLevelBoxes returns each box's type and offset in file order. timeProgram runs a program against an optional environment and returns the total and child CPU times. clipArguments parses the command line, and ffmpegExecutable locates ffmpeg. I considered keeping mdatOffset's early return inside a shared walker, perhaps with a callback. A plain list is simpler, though, and it serves firstOfMoovMdat as well, which needs the first moov or mdat and the first mdat in a single pass. The cost is reading every header instead of stopping at mdat, which is small for a benchmark. mdatOffset then becomes a loop that returns the first mdat's offset, or -1 when there is none.

The box walk has to stay exactly as it is. A box is recorded before the size check, so a box whose size is below 8 is still listed, and its mdat offset still counts, before the walk stops. This matches the old order, where the type was tested before the break. Both the 64-bit size and the size-0 rule, which runs to the end of the file, come across unchanged.

Some behaviour does change, and I accept it. The preset errors about settingsData and the component name now name kPresetResource instead of the resolved path. The resource is still identified, and a missing file still names the resource while a plist read failure still gives the path. timeProgram sends stderr to the null device where runFfmpeg forwarded it, so ffmpeg's log no longer shows during runs. Its failure message names the program's file name rather than the literal "ffmpeg". In clipArguments a wrong argc leaves runs at 0, which falls into the same check as runs below 1 or a missing work folder: the same usage line is printed and the process exits with status 2. Because this is now std::exit rather than a return from main, the QGuiApplication is not destroyed normally, which is fine for a usage error. main unpacks the result with a structured binding.

Elsewhere, the local Times struct keeps cpuMs only for our side, so its comment becomes "this process". doTheirs switches to ProgramTimes and reads childCpuMs. runFfmpeg goes away entirely, along with the other benchmark's runPlain and PlainTimes. The support file needs the bundle and plist headers, along with QElapsedTimer, QtEndian and QStandardPaths, and the header gains QDir, QProcessEnvironment and QVariantMap. Includes that this benchmark no longer uses probably need a look.

A test should pin topLevelBoxes on a small crafted file covering an ordinary box, a size-1 box with a 64-bit size, a trailing size-0 box, and a truncated header, and compare the offsets with what the old walker gave. It should also check that a short command line exits with status 2 and prints the usage line, and that timeProgram fails on a program that exits with a nonzero status.